The report export refuses before opening the exporter window whenever a pre-computed row estimate goes over 65536. That estimate adds RowCountAll or Denik's records to a flat 40 rows per group for the final overview. It is not the sheet the template actually fills. It refuses exports that would fit, can pass ones that won't, and the group table export has no check at all. The limit should match the rows of the filled sheet. Exports should also be able to carry the report's heading.

Today ExportReport takes rowCountAll. After the scope question it builds a budget: rowCountAll or denik.recordCount(), plus FinalSummaryRows (40) times skupiny.recordCount() when the final summary is visible. If that exceeds MaxExportRows it shows the 65536 message and returns. That is only a guess at the template's layout, because the real row count depends on which template is chosen and how it expands. So I drop the budget, the rowCountAll parameter and both constants from the header. The exporter window checks the limit on OK, against the template it fills. I still need to look at the exporter form to make sure that check is in place. This also covers the group table export and the "current group only" scope in the same way.

While changing the signatures, I give both ExportReport overloads' underlying function and ExportGroupTable an optional heading of type const TExportHeading& that defaults to empty. The header then includes the heading's header. The heading goes to the exporter through SetHeading. The TPenDenReport overload passes reportHeading(report). Callers such as the command-line tool need to be updated. Tests should drop the old budget case. A new test should fill each template (with summary, without summary, current group, group table), read the sheet's last row back through the workbook adapter, and show that a limit of exactly that many rows passes and one fewer is refused. An empty group placed first makes sure the sheet is measured at its longest.